The reference model for G output covers only G14.6, so the production G formatter cannot be checked at any other width or digit count. The gap matters most with few digits, where rounding carries into the integer part. At G10.2, 0.996 must print as 1.0 with the decade moved up. At G8.1, 9.96 passes 10^d and must switch to the exponent form 1.0E+01. A value such as 0.994 must stay 0.99. A reference is needed for Gw.d at scale factor 1, for w of at least 5 and d from 1 to 9, using the same decade rules as G14.6.

Today general14 handles G14.6 with the width and digit count fixed, and nothing in this reference namespace covers other Gw.d forms. I will generalise the same rule instead of adding more fixed-width copies. Zero and special values go first. Zero prints F(w-4).(d-1) followed by four blanks, with no sign. For other values I round to d+3 places with roundToPlaces. I treat the result as a digit string that counts units of 10^-(d+3), and m is its length minus d+3. I only do this rounding when the integer part has at most d+1 digits, so large values skip it.

I choose the decade by comparing that string with two limits built for the same length. The upper limit is (10^(d+1)-5)·10^(m+2) and the lower is (10^(d+1)+5)·10^(m+1). Because the strings have equal length, plain string comparison orders them numerically. If r reaches the upper limit, rounding to d significant digits carries, so the decade moves up. When m already equals d, the value has passed 10^d and goes to the exponent branch. If r is below the lower limit, the decade drops, and from m = -1 that also means the exponent branch. An accepted decade gives F(w-4).(d-decade) followed by four blanks. The exponent branch keeps d+1 significant digits. It pads with zeros when the source is short, and when rounding carries it drops one digit and bumps the exponent. It prints a signed exponent of two digits, which suffices for single-precision ranges, and right-justifies the result in w.

The tests should pin the carry cases: 0.996 at G10.2, 0.9996 at G10.3, 99.96 at G9.3 giving "100.", 9.96 at G8.1 going to E form, and 0.994 at G10.2 staying 0.99. I should also check that general agrees with general14 at w 14, d 6. It probably needs a look whether the production formatter and any comparison tests should call this reference across a range of widths and digit counts.